A run that matches files side by side on every core can hold many files open at once, but it lives within the soft open-file limit, which is often well below the hard limit the system already grants. The program should use all the headroom it is allowed, and there should be a dependable count of how many descriptors are open, so a run can size its work to what fits rather than failing partway on too many open files.

Besides Count_Usable_Cores, this helper code now holds the signal-blocking helper, but nothing about the descriptor limit. I plan two functions. Raise_Open_File_Limit reads RLIMIT_NOFILE and, if the soft value is below the hard one, sets the soft value to the hard one. It returns the limit in force, or -1 when the limit is unlimited or cannot be read. I won't try to push the hard limit: an unprivileged process can't, so the hard value is the real ceiling. If setrlimit fails, I keep and report the old soft value. Count_Open_Descriptors lists /proc/self/fd, skips dot entries and subtracts the directory's own descriptor. Without /proc, it asks fcntl(F_GETFD) about every descriptor below the soft limit, capped at 65536 so an enormous limit can't make the scan endless. The arrange driver's test helper probably gets a way to set RLIMIT_NOFILE in its child, and that use still needs a look.

The test must run in a child, because the limit belongs to the whole process and lowering it would leak into other tests. The child sets the limit to {32, 64}, exiting with 2 if that fails, then calls the raise. It expects the returned value and the new soft limit both to be 64. It then opens /dev/null twice and expects the count to go up by exactly 2, and back to the starting count once both are closed. The child prints these numbers and ends with _Exit, so no exit-time handlers can disturb it.